Three things in hosted calls are wrong today. If a guest switches their mic or camera before the host admits them from the waiting room, the host never learns it: the guest's entry shows both switches on. The same happens when a guest is admitted again after a lost link. When a second host is started on a port that is already taken, the error only says the host could not start, and the reason probably does not read in Russian like the rest of the interface. The host's status also keeps saying it waits for guests after one has joined. All three mislead the host.

The host seems to start every seated guest's roster entry with both switches on. A guest appears to send its mic and camera state only when a switch changes. Anything switched while knocking, or before a reconnect, is lost, because the host has no entry to put it in yet. I could send the state inside the hello, but the guest can still change a switch while it waits in the waiting room. So the sturdier fix is for the guest to send its current state each time it learns it is seated. That covers the first admission and every admission after a lost link. Later changes then go out as they do now.

The test uses a waiting-room host behind a CutProxy. The guest sets mic muted with the camera on before it is admitted, and the loop checks that the host's roster entry shows exactly that after admission. It cuts the link, waits for the knock to come back, admits the guest again and checks once more. Finally it flips both switches and expects the host to follow. The retry scale keeps the reconnect quick.

For the port, the existing test only checks that the error starts with "Не удалось запустить хост: ". I want the error to name the port as what failed and give the reason in Russian. The exact text is "Не удалось открыть порт: порт уже занят другой программой", which probably means mapping the address-in-use case to that message rather than passing the system's own text through. In the same test, the first host's status has to follow the guests. With one guest seated it reads "Гостей в эфире: 1". After that guest closes, it returns to "Ожидаем гостей на порту " followed by the port number. That means the status must be recomputed when the participant count changes, not only when listening starts.